A period report that covers excursions, coverage and mean kinetic temperature has to read every sample row of every node, even when the database already holds quarter-hour summaries and kinetic sums. On weeks of minute data this is slow. The report should be able to take a quiet stretch, where every sample stays on one side of the limits and is evenly spaced, from those stored sums. The runs, coverage, excursions and mean kinetic temperature must come out exactly as they do when the rows are read one by one.

Today `ChannelAnalysis::add` takes one sample at a time. It works out whether the sample falls inside the period, updates the day figures, and then continues or starts a run from the sample's state, extreme and kinetic term. The run logic is folded into `add`, so nothing can feed runs without also going through the per-row day bookkeeping. A stretch summarised elsewhere gets its day figures through `addFigures`, so I need the run half alone. I split it out as `addToRuns`, which recomputes `inside` from the period bounds itself.

A stretch can only be condensed when it provably holds no run boundary. I check that with `takesStretch`. The state of the minimum equals the state of the maximum, which works because `stateOf` compares rounded values in order, so every sample between them shares that state. The longest spacing must not exceed `settings->interval`, so there is no gap. The kinetic ratio must match the default `MeanKineticTemperature` of the same scale, because the stored sums assume the default activation energy. A channel without kinetic always passes that last condition.

`addStretch` feeds the first sample through `addToRuns` so it joins or opens a run exactly as a row would. It returns early for a count of 0 or 1. For more samples it widens the last run: extreme and anyExtreme by max or min depending on High, where NoValue on extreme means none yet. It adds the weighted terms and the span in seconds to the kinetic totals, bumps the count by count minus one, and recomputes lastTerm from the last sample. A test should record a realistic week, including a restart and uneven flushes, and check that the report matches the row-by-row path.